Printing cannot be tested the way it really runs. The test printer replaces the whole print step and writes straight into a PDF file, so the program's own making, checking and handing over of a print is never exercised. The file-system double also cannot simulate a full disk, a failed close or a file that may not be replaced. Tests need to reach the real print path and these failures so that only whole prints and whole files are ever left behind.

Today QtPrinterIntoFile reports a printer as available and overrides Print itself. It builds a PDF printer with PdfJobPrinter and runs the print into OutputFile, so every test of printing skips QtPrinter's own Print. QtPrinter now makes each print whole in memory through a PDF writer on a buffer, checks it, and hands it to the print server through the virtual SubmitToPrintServer. That makes SubmitToPrintServer the seam to override, not Print. The double reports one printer through Printers(), so the server path is taken, and keeps every PDF it receives in Submitted. Tests can then check that it is a whole PDF and that a failed or refused print never reaches the server. If OutputFile is set, the bytes also go into that file through WriteFileAtomic.

FileSystemDouble needs failures that happen partway. FullAfter lets that many bytes really reach the file, then the file is deleted and the write reports DiskFull. CloseFailures writes every byte, deletes the file, then reports the outcome given for that name. Either way no partial file stays behind, which is how the comment describes the real operation. A MayReplace override, driven by ReplaceFailures, makes existing files refuse to be replaced or deleted with ReadOnly or ReadOnlyFileSystem. Tests should pin that each of these leaves no new file and keeps an existing one intact, with the right error reason reported.